Several of the desktop switch-access test files have lines that run past the project's line width and do not match what the code formatter produces. This makes a formatting check fail, or makes formatter runs touch unrelated lines, and the long shell-command builders and nested ternaries are hard to read. The wanted outcome is that these test sources are laid out the way the formatter expects, with the tests building and behaving exactly as before.

In this file the helper that runs the replay binary builds a long shell command by chaining string literals, including the `NUBBO_DATA_DIR` and `NUBBO_REPLAY_PATH` macros, with `kScan`, the seconds count, the progress record path, the script path and the trace path. `AChildsSwitchAccessIsKept` passes a three-pair initializer list to `Environment` on one very long line. Both differ from the layout the formatter produces, and sibling test files have the same problem: a `popen` command builder, a long condition in `FramedAt`, argument strings, a single-line `for` body, and a nested ternary that names the switch-press source.

I want the formatter's layout, not a hand-picked one, so later formatter runs leave these lines alone. The one thing I must protect is meaning. Adjacent string literals, macros included, are joined at compile time wherever the line breaks, so moving a break between `NUBBO_REPLAY_PATH` and the next literal changes nothing. A break inside a quoted literal would, so every space and single quote inside the literals has to stay exactly where it is. The order of the `operator+` operands must also stay the same, and the ternary chain must keep the same association: space first, then enter, and otherwise "pad " followed by the button number. The `for` loop keeps its single statement as its body.

Nothing outside the tests needs to change. To confirm the work, the test targets should build, the switch tests should pass exactly as they do now, and running the formatter over these files afterwards should report no changes.